Quoting a path for display is slower than it needs to be. Almost every path is plain printable ASCII, yet each character still goes through the full escaping checks, and the output string grows one append at a time. Quoting should be cheap for ordinary paths, with the quoted text staying exactly the same.

Today append_char first switches on a few special characters, with '\0' turned into "\\0" among them. It then asks needs_unicode_escape for every character the switch does not return on before it appends, and that probably costs a table lookup per character. quote_path starts its output as a lone quote and decodes the path unit by unit. Nothing reserves space, so long paths reallocate as they grow. I am adding a fast path after the switch. Any character from ' ' up to but not including 0x7F is appended directly. It has to come after the switch, because the switch may escape some printable characters such as the quote or backslash, and that needs a look. Control characters and DEL still fall through to the existing logic. I am keeping the general path and not building a separate ASCII-only quoter, so output stays identical.

In quote_path I reserve path.size() + 2. That covers the two quotes in the common case, and escapes simply grow past it. Tests should pin down that a quote and a backslash inside a path still come out escaped, and that tab, newline, '\0' and 0x7F are escaped as before. Printable ASCII should pass through unchanged, and non-ASCII text should match the old output.